Reading a set of 4K cards whose data never closes needs a defined outcome. If the cards keep going until the 8 KB image is full and no end is ever found, the reader should stop with "The cards do not hold a complete key list." It should keep only the cards it actually finished, hand back no key data, and not signal that the read finished. Nothing pins this down today, and the test helper can only build blank transport-keyed cards, so this case can't be described at all. A half-read set must never look like a valid key list.

The helper `make_card` in the `CMifareThread` tests only builds blank cards "as delivered". Every data block is zero. Each trailer carries `kTransportAccess`, and key A is either `kForeignKey` for locked sectors or the all-FF transport key. That covers the authentication-failure tests, but I can't build a card that already holds a set's data or that uses the reader's own key. So I can't write a test for a multi-card read that runs out of room.

The case I want covered is three 4K cards of one set whose stream never closes. By the arithmetic in the test comment, 3 x 3424 bytes overflow the 8 KB image. After the first two cards the reader should still be waiting. On the third it should give up with "The cards do not hold a complete key list." It should not hand out a truncated list. Whether the reading code already does this, or needs a fix for the overflow path, still needs a look while I write the test.

I'd rather extend `make_card` than add a second helper, because trailer layout, UID formatting and the text output would otherwise be duplicated. I add two defaulted parameters: a map of block contents and the key to use for sectors that are not foreign. The defaults are an empty map and the all-FF key, so every existing caller keeps building the same card. The contents are applied after the trailers are written, so a test can override any block it names. For the new cards I pass `CMifareThread::kMfDsKey.value()` so the reader treats them as its own.

For the data, block 1 gets the same leading id bytes on every card, with the card index as the fifth byte. That probably marks them as one set and numbers them. Block 2 of the first card starts with 0x34 and the other cards' block 2 is zero. That byte is probably a header the reader reads at the start of a stream; its exact meaning is unclear to me, but it opens a stream that nothing later closes. The whole test depends on that pattern, so it must be right.

The test should pin down several things. After `present_all` with the first two cards, the status is the prompt for the next Mifare Classic 4K/1K card. After the third, it becomes the incomplete-list message. `GetFinCards` then reports two cards, `GetDbData` returns an empty list, and `kNotifyFinished` is not set in the messages. Together these show the reader stops rather than crashing or returning partial keys.